The game facade does not set up the shared game-state board that the rest of the program reads and writes. So when the "postmetrics" setting is on, nothing records play metrics. The facade should create the board when it starts. With "postmetrics" set, it should list the metrics handler on that board. It should tear both down again when it is destroyed, so a metrics run leaves its reports behind and nothing lingers after the app is gone.

The facade's constructor registers the sound manager, the activation switches and the window manager with its screen. The board behind TGameState is probably not created there. The host's GetGameState then has nothing to write to, and the handler behind "postmetrics" is never attached. The fix is to create the board in the facade alongside the other subsystems and to add a TPostMetricsHandler to TGameState's handler list when the "postmetrics" setting is "1". In the destructor, the handler list is cleared and the board is released. I tie this to the facade's lifetime rather than creating the board lazily from TGameState itself. The existing tests already check that each registration is undone when the app is deleted, and lazy creation would leave a board and handlers behind between tests.

The test sets postmetrics, builds the app and asserts several things. TGameState::Peek is non-null. Exactly one handler is listed, and it is a TPostMetricsHandler. A value set through app->GetHost()->GetGameState() reads back from the peeked board, which shows the host hands out the same object. After deleting the app, Peek returns null and the handler list is empty. The header comment widens to mention the board, and the test needs the Settings, GameState and MetricsHandler includes. Whether the handler is skipped without the setting, and the end-to-end metrics files, still need checking elsewhere.